The token-equivalence check, which compares source before and after formatting, flags a false mismatch when a line ends in a comment followed by blanks. The formatter removes trailing blanks, so the comment text differs. The check should treat these as equal, so that correct formatting is not reported as changing code.

Tokens builds a signature of each code line by joining every token's text with '\x01'. Text outside strings and comments is upper-cased when foldCase is set. Comment tokens go in verbatim. A comment that runs to the end of the line seems to take in the line's trailing spaces and tabs. The formatter strips those, so the before and after signatures differ even though nothing meaningful changed. I can't trim every token: a string with no end probably also takes in trailing blanks, and on that side the formatter now keeps every byte after the indentation for lines with l.Error. So I strip trailing ' ' and '\t' only from Comment tokens, before appending the separator. Non-code lines are already trimmed.

A test should check three cases. A line whose comment ends in spaces and tabs must give the same tokens as the same line with those blanks removed. An unterminated string with trailing blanks must stay unchanged in both the formatter output and the signature. Folding must still skip comments.